Uploads are now being streamed to disk while they arrive. If the server stops partway through receiving one, the half-written file stays in the upload folder indefinitely. On startup, the server should clear out these unfinished upload files so that stale partial data does not pile up.

The upload route now receives its body streamed to a temporary file in the upload folder. The form layer removes what the handler did not save before the reply goes out. That cleanup only runs when a reply happens, though. A crash or kill in the middle of a body skips it and leaves a file named ".upload-*.part" behind. The file store's lifetime setting probably deals only with real uploads, so nothing ever collects these. I will sweep them once, in InitFiles right after SetUploadStore. At that point the folder is known and no handler has been registered yet, so no live upload can be writing one of these files.

I match only names that start with ".upload-" and end with ".part", so CSV and JSON uploads stay untouched. I collect the paths first and delete them afterwards, so I never remove entries while iterating. Every step uses the error_code overloads. A missing folder or a failed removal must not stop startup. I log each removal that succeeds. A test should place a matching file and a normal upload, call InitFiles, and check that only the part file is gone.